Today, whenever the serial port's monitor reports incoming bytes, it only wakes the receive worker, so every arrival wakes two threads. The monitor thread should read the reported bytes itself. A queue that stays full should still pass to the worker so the monitor gets back to its own work soon. No byte may arrive out of order or get lost.

Right now the monitor calls BytesArrived(), which only wakes the SleepingWorker. The worker's ReadUntilStopped loop then reads 256-byte chunks into the store, the capture and the tap, and posts WM_RECEIVE_SHOW. So every arrival costs a second thread wake-up. I plan to move one read-and-hand-over step into ReadChunk(), which the worker loop and a new ReadArrived() both call. ReadArrived() runs on the monitor's thread and reads at most kCallerChunks (64) chunks before waking the worker. That bound is the 16 KB the header promises.

Two readers can interleave a read with the AddChunk that follows it, so each ReadChunk holds readLock_ for the whole step. A lock around Read alone would not be enough, because chunks could then reach the store swapped. The constructor has to keep port and window as members. The session's SetReader then switches to ReadArrived(). The test pins down ordering: a sender pushes 200000 patterned bytes through a pty. The test calls BytesArrived after every second ReadArrived so that both readers race, then checks that TakePending returns exactly what was sent.